Joining flat terrain triangles into one cut fails whenever two member triangles are welded as neighbours but their shared edge ends do not sit exactly on each other. The members' summed area and the traced outline's area then differ by more than the area check allows, so the shape falls back to its own colliders when it should join. The join should tolerate gaps that come from welding. Callers should also be able to ask for a cut from a plain, ascending list of triangle ids, without building a group-number table for the whole terrain first.

Today `cut_joined` takes the member list together with a `group_of` table and a `group` number, and decides membership by checking `group_of[t] == group`. It builds a `std::map` from triangle id to position in `members` so the outline walk can mark edges in `seen`. After walking the outline it compares the polygon's area with the summed area of the member triangles. It accepts the cut only if they agree within `1e-4 * area` plus `kJoinedOutlineTolerance` times the perimeter.

That comparison assumes neighbours meet exactly. If two triangles are recorded as neighbours through `neighbours[e]` but were welded across a small gap, the union and the sum of triangle areas can differ. The difference is about the shared edge's length times the gap, and it can exceed a tolerance scaled only by the area and the perimeter. A long interior edge welded slightly apart is enough to reject a shape that is otherwise fine. So I want to add slack that comes from the members' own geometry. For each edge two members share, I take the farther of its two ends from the nearest corner of the other triangle. That distance times the edge length plus that distance bounds the sliver between the two. Where the weld is exact the slack is zero, so the check stays as strict as it is now for clean meshes. I count each shared edge once, from the side whose triangle id is lower, and skip edges to `kNoTriangle` or to non-members.

Both sides of a shared edge are members, so membership has to be known while summing. That makes this the right time to drop `group_of`. I can require `members` to be strictly ascending, return `std::nullopt` if it is not, and find a triangle's place by `std::lower_bound`. Membership then means the found place is less than `members.size()`. This replaces both the map and the group table. It also lets a caller pass any subset of triangles, for instance the ones gathered for a held sheet, without keeping a terrain-wide group numbering. Strict ordering also rejects duplicates, which would otherwise count area twice. The outline walk only indexes `seen` with members, so the `members.size()` sentinel should never reach that index. It is worth keeping that in mind if the walk changes.

Every caller that passes `group_of` and `group` has to change to pass a sorted span. I still need to go through them and make sure each one sorts its ids first. Otherwise joins will quietly stop happening rather than fail loudly.

One case needs care. An edge whose neighbour is a member but whose fold is not `Fold::Flat` still counts as shared for the slack, even though the outline walk treats it as a boundary. The slack is only a looser bound, so the worst case is accepting a little more. Members that are not flat against the first one are still rejected before any of this.

Tests should pin down three things. A shape whose interior edges are welded with a small offset at one end still joins into one cut. Exactly welded shapes join as before. Unsorted or repeated member lists give no cut. The grid shape tests probably also want to check how many cuts, held sheets and terrain colliders the engine ends up with, so that a rejected join shows up as extra colliders.